The bottom face of the last dielectric has two spellings in stack files: its number and "GND". Today the CLI show output, the via and metal tables, the diff and the level pickers treat them as two different levels. That gives duplicate items and false differences. The face should read as one level, GND, wherever it appears.

Right now `show` prints a metal written at level 0 on a stack with one dielectric as "0". The via table also keeps a bottom face written by its number as that number, going by the old "holds no names" comment. The dialogs list both the number and GND as separate items. The cause is that each place prints the stored level text as it was written and never maps it to the face it names. I want to add a single naming helper on Tstak, probably LevelName plus a FaceNumber that puts GND back on count − 1. Show, the tables, the diff and the combo boxes should all call it, so they cannot drift apart again. Any string that names no face has to come back unchanged.

The stored level should not be rewritten. An untouched entry must give its level back exactly as written, whether "2" or "GND", and only an explicit new choice stores "GND". In this CLI test, level 0 on a single dielectric is the bottom face, so the expected row becomes "M1\tGND\tCu…". I also want the failure message to print the whole output, which makes mismatches easy to read.